When a definition file includes a path that names a named pipe (FIFO), or a definition reader is pointed straight at one, the program can hang waiting on the pipe. Including or opening such a path should instead fail at once with the usual "Cannot open include file" error. A malformed or hostile data file must not be able to freeze the program.

Today vFileInpStrmState_c::Open normalizes the path and calls fopen in "rb" mode without looking at what the path is. Attach then calls Peek so that a folder reports its error right away. For a FIFO, fopen alone blocks until a writer appears, so a "#include" line naming a pipe probably stalls the whole load. The link-file reader has the same exposure in OpenForReading. I will stat the normalized path and only fopen it when S_ISREG holds. Anything else becomes a failed open. A folder already gives error 15 with "Cannot open include file pics", and it now fails the same way through this check, so the Peek in Attach can go and Attach just reports whether a file is present.

The include test should make a FIFO with mkfifo. It should check that including it gives "Cannot open include file pipe.def in file main.def line 1", and that vDefReader_c::Open on the pipe leaves IsGood false. Most importantly, the test must return at all instead of hanging.